The transfer window test and the benchmark fixtures use the institution IBAN "TR120001000123456789012345". Its check digits are probably wrong, so once IBANs are checked the sample data could be refused or flagged. The fixtures need a well-formed IBAN so the tests keep testing the transfer flow.

The transfer window test expects Label18 to show "TR120001000123456789012345". That label probably echoes the Banno field of the stick's master data, and the benchmark settings and its PaymentInstitution carry the same string. IBAN entry is now being filtered to digits, "T" and "R", and IBANs are probably checked more closely. The "TR12" number looks like it was made up around the bank code without real check digits, so as an input it risks being treated as wrong. I will use "TR360001000123456789012345", which I choose so its check digits pass. The bank code and account part stay the same, so only the two check digits change. That keeps the other fields, such as the branch code "1234-98765", as they are.

Working around a bad number in the validator would be wrong. The fixture itself should be correct. The label expectation has to match the fixture string exactly, so I change every copy of the old number at the same time. The lecturer rows move to a helper for synthetic IBANs for the same reason. I should still search the project for other copies of the old number. The test keeps checking that Label18 shows the master data IBAN unchanged after a new stick is opened.